The C-callable tests check Prague's longest-day daylight and daily energy only through the stateful path. The entry point that takes longitude and latitude directly has no C-side check, so we need proof that it gives the same daily energy for the same place and day.

Today the C-side test covers two things on 21 June at Prague. It checks daylight through SunPathDaylightFromC(14.4, 50.1, 1, date). It checks SunPathDayEnergyFromC(date), which integrates EnergyFlux between SunriseTime and SunsetTime at altitude 0.5 and relies, probably, on the position the library already holds, against FAO-56 Ra. The newer position-free route is checked in C++ through SunDayOf against SetPosition, but nothing compiled as C calls SunDayAt. I am adding a small C helper on the C side. It passes longitude, latitude, zone 1, the date and 0.5 to SunDayAt. The two zero arguments are unclear, and I still need to check what they select. The helper returns the energy when the call reports 1, and returns -1 otherwise.

In the test I compare the new route with the existing energy and not with the FAO figure again. Both should integrate the same fluxes over the same rise-to-set interval, so a 1e-6 tolerance fits. If they drift apart, that shows a real disagreement and not rounding. The -1 sentinel means a failed call cannot pass this tight check by accident.